The SHA-256 hasher, which fingerprints firmware images and the image buffer, is tied to OpenSSL's libcrypto. That makes it awkward to build on Windows, where CNG is the system library. The hasher should use each platform's own cryptographic library: libcrypto on Linux, CNG on Windows. Its behaviour must stay the same, with a lowercase hex digest, and an empty string whenever the library fails.

Today this file holds everything about the hasher. It owns an EVP_MD_CTX through a unique_ptr with a custom deleter. Start calls EVP_DigestInit_ex, Update calls EVP_DigestUpdate, and HexDigest calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. All of that rests on openssl/evp.h, so the file cannot build against another backend. I will split the class into a portable part and a backend part. The portable part keeps HexDigest and the chunked file reading, so the hex formatting and the re-Start after a digest are written once. The backend part holds an opaque Context, the constructor, destructor, Start, Update and a new Finish. The backends go in posix/sha256_posix.cpp and win32/sha256_win32.cpp. I prefer this to #ifdefs inside one file, which would put both APIs side by side.

Since SHA-256 always gives 32 bytes, Finish fills a fixed std::array of kDigestSize. HexDigest no longer depends on a length the library reports. The destructor has to be defined where Context is complete, in each backend. The build needs each backend picked per platform. A test should check known vectors on both platforms: the empty string, "abc", a multi-chunk input, and a second hash on the same object after HexDigest.